The table that maps fshhashing mode names to mode numbers uses bare numbers. Those numbers must stay in step with the modes the task code acts on, and nothing ties the two together. The table should name the modes it means, so a renumbering or a typo cannot quietly give a name the wrong behaviour.

Today kFshModes pairs each script name with a literal 0 to 5, plus a flag that is true for the two group modes. The parser's default FshMode is a literal 2 with a comment saying it means retrieve_and_random. The enum that gives these numbers meaning lives in an anonymous namespace inside the task-running code, where this table cannot reach it. So the numbering is repeated by hand in several places.

Moving TFshMode and kMaxFshHash into the shared task header lets every user refer to one definition. That beats keeping a second copy of the enum here. The table then uses fmOff through fmGroupRetrieveAndRandom, with the same values and the same group flags, so nothing changes for scripts. The parser's default becomes fmRetrieveAndRandom, and TTask::FshMode defaults to fmOff. The task header needs cstddef for size_t. A test should check that each mode name still parses to the same value as before and that the default stays retrieve_and_random.